Formulas that use a sheet-local defined name such as Data!Rate, or a structured table reference such as Table1[Amount], are invisible to the reference rewriter. When the sheet is renamed or removed, the local name's sheet prefix goes stale. When an edit removes what a table reference points at, the text is never changed. Formulas nested deeper than the parser accepts are also left untouched, with a "could not be parsed" message. I want local names to follow their sheet, table references to break properly when their target goes, and over-deep but well-formed formulas to be rewritten like any other.

The finder walks the lexed tokens and reports only cell and range references. A name token is skipped entirely, even one carrying a sheet prefix and '!' or a '[' bracket. The rewrite loop then copies those tokens through unchanged. So `Data!Rate` keeps the old sheet name after a rename or deletion. A structured reference never turns into an error, even when the edit has removed what it names. Separately, the loop refuses to produce output unless the whole text lexed and the formula parses. A formula nested past `max_formula_nesting` lexes fine but fails to parse, so its references are left as they are.

For local names, I would rather not build a separate path through the visitors. I plan to present the name as an ordinary found reference. The resolver tells me whether the name token is a `defined_name` and gives its `local_sheet_id`. If that id is negative, the name is not sheet-local and I skip it. Otherwise I describe it as every cell of that sheet, with all four corners absolute. Whole-sheet, fixed corners should mean no row or column edit moves it, so only its sheet can change. I mark it with a `name` flag. When writing it back, the existing prefix logic emits the new sheet. The body must then be the original name text rather than `body_of`, or it would come out as a cell range.

For structured references, the resolver yields a `table_ref` carrying a `tabledef_ref`. I wrap it in the same whole-sheet shape, placed on sheet 0, and attach the table to `ref.table` so the visitor can judge it. The surrounding table-edit code probably marks it deleted when the edit drops its column; that logic is elsewhere and still needs a look. In the loop, a reference with a table that is not deleted must always be skipped. Its dummy range or sheet may differ, but I have no honest way to rewrite the bracket text, so only deletion rewrites it. Both new lookups require a name token containing '!' or '[' before asking the resolver, which keeps the common case cheap.

For nesting, loosening the parse check to "lexes whole" would let genuinely broken formulas through. Instead I count parentheses over the tokens. I accept the text only if they close in order, never dip below zero, end balanced, and reach strictly deeper than `max_formula_nesting`. That is exactly the case where the parser refuses for depth while the lexer still splits references correctly. Unbalanced text still gets the message.

Elsewhere, `copied_by` moves into the shift code so other callers can use it. Merge checks and row and column moves learn about whole-sheet edits through a new `spans_sheet` on the line edit. Table columns are captured before the edit and handed to `follow_edit_`, probably so table references can be checked against the columns that existed.

Tests should pin down several cases. A renamed sheet turns `Data!Rate` into the new prefix, quoted when needed, with `Rate` preserved. Deleting the sheet breaks the name. A global name with a '!'-free or non-local form stays untouched. Row and column edits leave `Table1[Amount]` alone, and removing its column breaks it. A formula one level past the nesting limit has its references shifted. The same formula with an unbalanced parenthesis is still refused.